This test file for the media play calls does not match the project's formatting style. One include sits out of alphabetical order, and a short helper method is spread over several lines even though it fits on one. Bring it into line so automated format checks pass and future changes produce clean, minimal diffs.

The include block lists "app/media_play.h", "audio/default_platform.h", "await_status.h", then "text/codepage.h", and then the "support/..." headers. In sorted order "text/codepage.h" belongs after "support/test_files.h" and before "tone.h". The play helper in the MediaCalls fixture is written as a three-line body. Its neighbours, such as status and awaitStatus, are one-line definitions, so the formatter probably allows a single line here within the column limit.

This is purely cosmetic, so I will do exactly what the formatter would do: move the include and collapse play onto one line. I will not touch the mediaplay helper or its string building, and neither change alters behaviour. The include move is harmless because these headers should be self-contained. No new test is needed. The existing tests only need to keep compiling and passing, and the format check should come up clean. Other files may need the same treatment, which is probably worth a look.